The main window's menu setup keeps each item in two places. One block builds every menu entry with its member, object name and caption. A long block further down wires each entry to what it does. The two drift easily: adding or moving a command means editing both, and nothing ties a caption to its action, so an item can end up with no handler or the wrong one. I want each menu defined in one place, with every entry listing its caption and what it runs. Behaviour, object names, separators and the hidden "出库明细" entry must stay exactly as they are now.

Today buildMenus creates each QMenu on the menu bar and fills it through a small item helper that adds an action and sets its object name. The result goes into a member such as N2 or N37, with addSeparator calls in between. After all menus exist, a second section defines two lambdas. One, on, connects triggered to a guarded call. The other, modal, wraps openModal with a Latin-1 instance name. Forty-eight calls then wire each action except N21. N21 is created and then removed from its menu, and it is never connected.

The split is the problem. The wiring list is kept apart from the menus and is long enough that a missing or duplicated connection is hard to spot. Each command's definition belongs in one spot: the member it fills, its object name, caption and handler. I considered keeping item and just moving each connect next to its creation. That still repeats the same two statements per entry and leaves separators as ad-hoc calls. I'd rather describe each menu as data and have one function turn that into a menu.

So in the header I'll declare a small Command struct holding a QAction** to the member, the name, the caption and a std::function<void()> run. A default Command with no action pointer stands for a separator, which keeps the list readable. addMenu(title, commands) creates the menu on menuBar(), walks the list, assigns the new action through the pointer, sets the object name, and connects a guarded call only when run is set. addMenu returns the QMenu. The "明细查询" menu needs that return value so N21 can still be removed after it has been assigned. N21 gets a null run, which keeps it unconnected as before. The header also needs functional. The source needs QMenu, because it now uses QMenu directly. A helper opens(instance) returns the openModal closure, replacing the modal lambda.

The return and exchange items need care. Their handlers previously read N60->text() and similar at trigger time. Inside the initializer list the member isn't assigned yet, so capturing its value would capture null. Instead I'll capture the address of the member and dereference it when triggered. The mode helper takes QAction *const * plus the instance name. The four history entries capture the kind string by value. All handlers still run through guard, as before.

I must keep every object name, caption, separator position and item order identical. Anything that finds actions by objectName depends on them, probably permission handling and the toolbar. In the new list N22 and N23 follow N21 in the same menu, and N21 is removed afterwards, so the visible order matches the old one. The separator before N23 must stay.

A test should build Tmain and check several things. Every named action exists with its expected caption and its parent menu. Separators sit where they used to. N21 is not in any menu but the member is non-null. Triggering N60 passes "采购退货" as the mode. Triggering an opens item reaches openModal with the right instance name.